The remote file list is a map keyed by a normalised file key, so every caller has to build that key before a lookup. Filling it from the server copies every descriptor out of the REST client while the client still holds its own copy, so large listings sit in memory twice. I want lookups by plain file name that still ignore case, and a fill that never doubles the descriptors.

Today TRemoteList behaves like a hash keyed by platform::fileKey. Entries go in through the free helper addRemoteFile, and readers call constFind or value with a key they compute themselves. Examples are CompareLists, which passes its local key, and the folder tests, which call platform::fileKey(name). fillRemoteListFromServer walks client.Items(i) and copies each entry while the client's array stays alive, so at its peak the whole listing exists twice. I plan to give TRemoteList its own add, find and reserve. find takes the file name as the user spelled it and returns a pointer, or null when there is no match. Iteration yields TFileInfoDTO values, not keys. On the server side I take the items out of the client with TakeItems. I then move them over while popping from the front, so each emptied block is freed right away, and I skip null entries.

The case-twin rule has to survive this. Adding "relatorio\relsysadmin.RAV" after "Relatorio\RelSysAdmin.rav" must leave one entry, and that entry carries the second one's name, age, size and hash. The test should find it by the first spelling, to prove lookup ignores case. The callers all need updating: CompareLists, the folder fill, and the folder tests. The listing check in undecodableNamesAreSkipped should now compare file names ("good.dll") rather than keys.